When a font has seen more distinct code points above 255 than its glyph cache keeps at once, the cache starts over. Today that reset also throws away the already-rendered glyphs for code points below 256, so common text has to be re-rendered. Only the overflowing high-code-point cache should start over. After a reset, measured widths and drawn coverage should stay the same as before.

Right now GetGlyph calls ClearGlyphs(font) when highCount reaches kHighLimit. ClearGlyphs frees every entry in font->low as well as the high hash table. Only the high table has filled up, though, and the low array is a fixed slot per byte value that never overflows. Clearing it just makes the common Latin glyphs render again for no reason. I'll split out a ClearHigh that frees the high table, its capacity and its count, and have ClearGlyphs call it after freeing the low glyphs. The overflow path then uses ClearHigh only. That keeps full teardown in one place and avoids duplicating the free logic.

The test should push more distinct code points above 255 than kHighLimit allows. Code points 0x100 through 0x14FF in UTF-8 should do that, though I still need to check it against the real limit. The test measures that text twice and expects the width to equal the code point count each time, so a reset in the middle of a run does not corrupt widths. It then draws a few high glyphs after the resets and checks the coverage bytes match the fixed test font's pattern.